The UI code calls its string-translation helper `Translate`, with a capital letter. The rest of our C++ uses lowerCamelCase for free functions, such as `newButton`, `newBlank`, `fixedPitchFont` and `followScreenReaderChoice`, so this one name looks out of place. It also hints that the helper is a type or a class. I want the helper to follow the usual function naming everywhere it is called, including the key sequence builder dialog. Every caption, window title and accessible name must come out exactly as before. Screen-reader users in particular rely on those accessible names staying unchanged.

In this file, the key sequence builder dialog sends every user-visible string through `Translate` before handing it to Qt. That covers the accessible name of the disabled blank buttons made by `newBlank`, the window title, and the accessible name of the `CodeField` line edit. It also covers the backspace, clear, OK and cancel captions, and the caption of every code key built by the `codeButton` lambda from `key.caption`. The call takes a narrow string literal or a `const char*` and returns something that Qt setters accept, probably a QString. Nothing is broken in behaviour. The issue is only that the capitalised name stands out next to the lowerCamelCase helpers around it.

The rename has to happen across the project at the same moment as the declaration changes. The check window, phone folder picker, entry point picker, cfg editor page and save name dialog all call the old name. Wherever the helper is declared and defined also needs the new spelling. Any call site left behind will fail to compile, which makes missed spots easy to find. I could keep an inline `Translate` alias for a transition period, but that leaves two spellings in use and invites drift. A single clean switch is simpler, since all callers live in this codebase. Before I pick the new name I should check that `translate` does not clash with anything in scope. QObject-derived classes such as QDialog inherit a static `tr`, and QCoreApplication has a static `translate`. Inside member functions of these dialog classes, an unqualified call to `translate` might resolve to an inherited static before it finds a free function. That needs a look at compile time. If it happens, the call would pick the wrong overload or fail to compile, and the fix would be to qualify the call. The `codeButton` lambda captures `this`, so the same name lookup applies inside it.

Arguments stay the same at every call site, so the rule for turning a key into text is untouched. The `.arg(...)` chaining in the check window should keep working as long as the return type stays the same.

For tests, existing UI tests that look up widgets by object name and compare captions or accessible names should still pass without edits. The checks worth keeping are that the blank button's accessible name, the dialog title and the OK and cancel texts match what they were before. A full build that compiles every call site confirms that no use of the old name is left.